The lap entry dialog readies itself for the next start number in two places: after an unknown number is filed, and after a save when the dialog was opened by the capture command. Each place repeats the same five steps on its own. These can drift apart, so the two paths might one day leave the dialog in different states. Both paths should go through one shared behaviour, and what the user sees should stay exactly the same.

In `fileUnknownNumber` and in `saveRunner` (the CaptureCommand branch), the dialog does the same thing in the same order. It calls `clearFields`, disables the inputs through `setInputsEnabled(false)`, disables `m_saveButton`, gives focus to `m_startNumberEdit` and selects its text. The two copies are identical today. Nothing ties them together, though, so if one step changes later, for example a field that should stay open, only one path might get the fix. I am folding the sequence into one private member with a short header comment saying what state it leaves the dialog in. Each call site calls that member right before `recordShown()`, as now.

The order has to stay as it is. The fields are cleared before anything else, and focus and selection come last, so the number field ends up focused with its content selected for overtyping. In `fileUnknownNumber`, the `releaseRefusedEntry` loop still runs before the reset, because it works on the fields before they are emptied. The related outbox cleanup in other files is separate. A test should check that after each path the three value fields are empty and disabled, save is disabled, and the number field has focus with its text fully selected.